The test suites do not compile cleanly under stricter warning settings. Several tests put a GoogleTest assertion or expectation straight after an `if` with no braces, and because those macros expand to their own if/else form, compilers warn about an ambiguous or dangling `else`. This happens across many test files, including the Krenno enemy tests. If warnings are treated as errors, the build fails. The warnings should go away without changing what any test checks, what messages it prints when it fails, or when an ASSERT stops a test early.

In the Krenno tests, many checks only apply to some rows or steps. They are written as an unbraced `if` whose body is one GoogleTest macro, some with a streamed message. Examples are `if (row.solidTop && row.falls) EXPECT_EQ(k->y, row.solidTop - 16) << ...`, `if (step == 31) ASSERT_EQ(...)` and `if (step == 32) ASSERT_EQ(...)` in the hyper-charge test, the sprite, frame and `obj_shell` checks in the defeat test, and the `gravity == 0` check in the jumping test. Each one does the right thing at run time. The trouble is what the compiler sees.

GoogleTest's EXPECT_* and ASSERT_* macros expand to an if/else construct so that the `<<` message can attach to the failure path. When one of them is the unbraced body of an outer `if`, the `else` inside the macro lies next to a bare outer `if`. GCC and Clang flag this with their ambiguous or dangling-else warnings. GoogleTest has a blocker meant to suppress this, but it probably does not satisfy every compiler and flag combination we build with. Under -Werror-style settings these warnings stop the build. The same pattern appears in many other test files: the pipe plant, weather, step, JS array, wall, socket, screenshot, air, challenge, buffer async, profiler, JS objects, ice blocks and JS text tests. They all need the same treatment.

The fix I prefer is to put braces around each assertion that sits under a conditional. With braces, the macro's internal else has nothing outside it to pair with, so the warning disappears at its source. I could instead turn the warning off with a pragma or a flag for the test targets, but that would also hide real dangling-else mistakes elsewhere. I could also rewrite each check as an unconditional expectation built from a ternary. That would change what gets compared, and it can't express the ASSERT cases that only make sense on particular steps. Braces change nothing semantically and keep each line as it reads today.

I wrap only the `if` statements whose body is an assertion macro. Plain statements under an `if` have no hidden else and stay as they are: `if (rig.Num(k, "hspeed") <= 0) stopped = step;`, `if (k->x > rig.Num(player, "x")) passed = step;`, the instance_destroy calls, `j.takeoffs.push_back(step)`, and `if (c.key) rig.Release(c.key);` in the wall test. I also keep each statement on one line so the layout stays the same.

A few details need care. An ASSERT_* inside braces still returns from the enclosing test function when it fails, so the early stop on steps 31 and 32, and in the jumper loop, behaves as before. The streamed messages must stay inside the braces so they remain attached to their macro. That covers the "walks on the lower solid" text with the trace table, "faces the player while moving away", "the body shows the shell from its first frame", and the "stood at the end of step" text. In the jumping test the braced assertion sits inside a `for` loop that has a `SCOPED_TRACE`, and braces do not affect that scope. I also want to search the rest of the tests for any remaining unbraced `if` followed by EXPECT_ or ASSERT_, since new ones are easy to miss.

No new test is needed, because test behaviour does not change. What proves the work is done is that the test targets build with the dangling-else warnings enabled and treated as errors. The existing tests should pass exactly as before, with the same failure output whenever one of the guarded checks trips.